When $XDG_CONFIG_HOME, or $HOME when that is unset, holds bytes that are not valid UTF-8, the settings store's file name contains U+FFFD. No such folder exists, so the store quietly reads and writes the wrong place. Messages then print a garbled path.

The store should treat the settings as unusable and fall back to defaults. It should say plainly that the folder's name is not valid UTF-8, show the real name in a form that can be pasted back into a shell, and never touch any file under the garbled name.

Today SettingsStore wraps a QSettings. It gets reasons from the file itself: unreadableReason checks existence and permissions with QFileInfo, and unwritableReason and checkSaving go by isWritable() and status(). savingFailed hands m_settings.fileName() to the callback. When the config folder's environment bytes fail to decode, Qt replaces them with U+FFFD. Every one of these checks then looks at a path that is not the real folder. Writing to it could even create a bogus directory.

I'll work out once, in the constructor, which variable names the folder and whether its bytes are invalid, and keep that in a new member. When it is set, ReadSetting returns the default, and checkSaving reports failure. Both reason functions give "The name of its folder, from $VAR, is not valid UTF-8".

A new shownFileName recovers the raw bytes with UndecodedBytesOf and formats them with ShownName. Callers like the CLI's savedChoices should print that instead of fileName(). I also expose a static folderNameNotValidUtf8 for callers that only have a file name.

One edge case: the file name may contain U+FFFD while the variable is valid UTF-8, for example a folder literally named with U+FFFD. That must not trip the check. Tests should set HOME or XDG_CONFIG_HOME to invalid bytes and check three things: defaults are read, the message text is right, and the shown name is in $'...' form.